The onboarding widgets reach colours, fonts and opacity helpers through a tour-specific style namespace, even though these are general theming concerns. Move the shared styling vocabulary to a general theme namespace so non-onboarding UI can use it too, and update every caller, including this test.

Named colours, text styles, the font lookup and the opacity helper all currently live under TourStyle. The widget code uses them as a general theme: RoundedPanel, SymbolView and the confetti pieces only need a palette-aware colour lookup. Symbol names are in the same position, sitting under app/ while views consume them. I'm moving the vocabulary to a Theme namespace, renaming withOpacity to withAlpha, and moving SymbolNames under ui/. Keeping a TourStyle alias was an option, but it would leave two names for the same thing.

Every reference has to follow. That includes constructor signatures such as ContentMethodCard and WelcomeFeatureTile, RoundedPanel's setFill and setBorder, the using-declarations in the step views, and this test's cards, which pass Theme::Named::purple with and without a shortcut. The header include of onboarding/TourStyle.h probably still supplies the declarations, which I need to check. The test behaviour should stay the same: short and long cards still lay out in the column.